When a list is split into pieces, two antennas or providers whose names differ only in the case of accented letters (for example "ÉTÉ" and "été", or "Š" and "š") get the same file name apart from case. On FAT, exFAT or NTFS, such as a USB stick or a Windows folder, the second piece overwrites the first, and the generated script loads the wrong file. Names that such disks take for one should be numbered apart. Long names should also be cut the same way on Linux and Windows, so that both systems produce identical pieces.

Today PieceNamer::Take records each stem after LowerAscii, so only A–Z are folded when it checks for names already used. The stem comes from PieceStem, which on Linux first converts the Windows-1252 name to UTF-8 through FileSystemName. So "ÉTÉ" and "été" reach the namer as two distinct UTF-8 strings, and LowerAscii does not treat them as the same. The same would happen on Windows, where the stem stays 8-bit and É (0xC9) and é (0xE9) are different bytes. A case-blind Windows file system treats them as one name, so the second piece overwrites the first, and the split script then points at a file holding the wrong services.

There is a second difference between systems. CutFileSystemName cuts on bytes of the native form. On Windows it keeps 200 Windows-1252 bytes. On Linux it uses CutUtf8 to keep 200 bytes of UTF-8. A name of 120 "é" stays whole on Windows but drops to 100 on Linux, so two long names may collide on one system and not on the other. The pieces then differ between platforms.

My plan is to make every naming decision on the Windows-1252 form, and to convert to the file system's encoding only at the end. I split PieceStem so that an internal Windows1252Stem does the replacements, the cut and the device-name handling. PieceStem becomes FileSystemName of that stem. PieceNamer::Next works on the Windows-1252 stem and converts only the name it returns. For the cut I count, for each byte, how large its UTF-8 form would be (a new Utf8SizeOfWindows1252 next to Windows1252ToUtf8). I stop before the byte that would pass kMaxPieceNameBytes. The limit therefore means 200 bytes of UTF-8 on every system. That makes Windows names a little shorter than they need to be, but it keeps both systems in agreement, which matters more. CutUtf8 and IsUtf8Continuation are no longer used, so they go, together with their test.

For folding, I could fold the UTF-8 with a full Unicode case mapping. But that is not what FAT or NTFS do, and it would join names the disk keeps apart. So FoldCaseAsWindowsFileSystems maps A–Z, 0xC0–0xDE except 0xD7 (×), and Š, Œ, Ž, Ÿ to their small forms. The folded key is used both in Take and as the key of next_number_. I deliberately leave ß with SS, ÿ with Y and É with E apart. ÷ stays alone because × is not folded. Ÿ (0x9F) meets ÿ (0xFF), but plain Y must not meet ÿ.

Tests cannot expect one fixed string, because the expected output depends on the platform. A small OnDisk helper picks the UTF-8 or the 8-bit form. For every folding pair, the second name should get "_2". Each non-folding pair should stay unnumbered. For the cut, a 120-"é" name should become 100 characters on both systems, and "É"×100 + "x" should collide with it. PieceStem's boundary tests need euro-sign cases, since that sign is three UTF-8 bytes: 198 letters plus € drops the €, and 197 keeps it.

Finally, an end-to-end split test: two antennas named ÉTÉ and été give "Split into 2 antennas". The right services should land in "ÉTÉ.vrk" and "été_2.vrk", and the script should load the first and merge the second through workspace.settings.ResultPath. I should probably also check other callers of PieceStem or CutUtf8 elsewhere in the project.